The results table lists each observation's correction and adjusted value. It gives nothing from the data check, so anyone who wants to see which observations are weakly controlled or suspect has to read the separate check report and match the rows up by hand. With `levelnet results --with-check`, each observation row should also carry its redundancy number r and its test statistic (w, or τ under Pope's test). The extra columns should appear in every output format.

Today checkNetwork builds the check report and copies `passed` into CheckOutcome, but it drops the residual analysis. The results writers therefore have nothing to merge. I need to carry `findings.residuals` out in the outcome. I also need a function that writes those figures into a ResultsTable. It will fill the new `redundancy`/`testStatistic` fields and their texts on each ObservationResult, and set `table.testStatisticName` so the writers know to add the columns. `residuals.rows` appears to have an unused entry at index 0, because the check compares its size against `observations.size() + 1` and reads from k = 1. If the counts disagree, I throw InputError rather than pair up the wrong rows.

Redundancy is always written, to three decimals. The statistic is written only when a test ran (`test != BlunderTest::none`) and the row is standardised. Otherwise the optional is reset and the text falls back to kNoValueText. The name is "τ" for Pope and "w" in every other case.

The CLI needs to parse `--with-check` for `results` and call this. Tests should cover these cases:
- a size mismatch throws;
- untested rows show the no-value text;
- the header switches between w and τ;
- CSV/JSON output is unchanged when no figures were added.